Several source lines in the non-client painting code run past the project's line-length limit. These are the border fills in paint_non_client and the menu-band fill. Other files have the same problem, and some of them also put short switch cases and one-line inline functions in a different layout from the rest of the code. The code should match the project's automatic formatter, so that running the formatter produces no changes and real edits are not buried under unrelated layout noise. Behaviour must stay exactly the same.

In paint_non_client, the right and bottom border fills and the matching one-pixel WS_BORDER lines each call fill_surface_rect with the surface, a RECT built from whole and border (or 1), and a colour pixel, all on one long line. The menu-band fill, guarded by has_menu_band, builds a RECT running from border plus caption down to window->client_rect.top, and its first line is also long. The left and top fills are short enough and can stay as they are.

I wrap each overlong call at argument boundaries the way the formatter does. The colour pixel goes to a continuation line aligned with the opening parenthesis. For the menu band, the whole RECT argument moves to its own line after surface. I do not rewrite the code into something shorter, for example by computing the rectangles into named locals first. That would be a real edit and would differ from what the formatter itself produces, so a later formatter run would touch the code again. Across the other files, the same pass collapses short case labels onto one line, expands one-line inline functions into braced bodies, and realigns trailing comments.

Nothing here can change behaviour. Argument order, RECT coordinates, the colour chosen for each fill and the control flow are all identical. The check is that the build output is unchanged, that the existing painting tests still pass, and that running the formatter over these files afterwards reports no differences.